Hexadecimal text is produced in several places in different ways. Some call snprintf with format strings, and others use hand-written digit loops. The register table's default names ("A" plus two digits), its EQU lines, and the listing's EQU lines each format digits on their own. The search for a section line also exists twice: once when a run loads its section, and once when an import checks whether the section is already there. I want one way of writing uppercase hex and one way of finding a section line, with every output staying exactly as it is now.

Today LoadRegisterTable does its own walk to find the line that equals SectionLineFor(deviceName). The importer has a separate HasSectionLine that compares lines the same way but only answers yes or no. I'll move the walk into a function that returns the index of the first matching line, or file.size() when no line matches. LoadRegisterTable needs the index because it reads the section from there, and the import only compares the result against size(). Returning a bool would not serve the loader, so the index form is the one to share. HasSectionLine and its declaration go away, and the importer builds its TextLines once and calls the shared finder.

For the digits, the register table uses snprintf with "A%02X" and "EQU     H'%04X'". I'll switch both to the shared AppendHexDigits helper with a fixed width of 2 or 4 and drop <cstdio>. The index runs below 256 and the address is masked with 0xFFFF, so the fixed widths never cut off a digit. Two details must survive. The 29-character padding that counts UTF-16 units so the address sits at column 40 stays as it is, and the closing quote is still appended. The disassembler's "0%XH" becomes the no-leading-zeros mode with digits 0, which must still give "0" for zero. Its PutHex4 moves to the shared header.

Tests should pin the following. A00 through AFF fill the unnamed entries. RegisterLine output for an address above 0xFFFF is masked to four digits. The EQU output matches "0%XH" for 0 and for large keys. The finder returns the first matching index and returns size() when the section is missing, and the import still refuses a file that already has the section.